Packages the client sends are not signed, so nothing ties a delivery to the installation that produced it. Each installation should sign with its own key, kept in its home directory and readable and writable only by its owner. The receiver test's cleanup should accept that file and confirm both.

I am wiring the client's main to sign outgoing packages with a per-installation key, registered alongside the other install steps before RunClient. The key will live in the home directory. Today cleanupTestCase in the receiver test waits for the receiver to exit cleanly. It then walks every file under m_home and accepts only statistics.ini, anything under 信息输入/, and names starting with PTransferTry. Once the key file appears, that walk would reject it. So the allowed set has to grow by exactly that one filename, and not by a looser pattern that could hide stray writes.

Allowing the file is not enough. The test should also require that the key exists after the run, so the signing step is really exercised. It should also require that no group or other read or write bit is set on it. I mask only those four bits rather than comparing the whole permission set, because the owner bits and execute bits are not what matters and may differ between platforms. I still need to check that the key is created during the runs this test drives and not later. On platforms with approximate permissions the mask check probably needs a look.